The test for exports rendered by several worker processes only checks that the word marks come out in order. It never checks that the written sound file matches what a single process would produce. It also cuts the text in just one way: a run without spaces, plus one short paragraph. Every export overwrites the same file, and small texts are forced onto the parallel path through an environment variable. I want the test to confirm that a parallel export gives the same marks and practically the same audio length as one process. Runs should be cut at paragraph ends, inside a long paragraph, and where there is no space.

Today the test sets TAVORIN_TEST_PARALLEL_FROM to "1" so that even tiny texts get split into runs. It exports each text once with one job and once with three, collecting the word ranges from each. It then compares the two lists of marks. Every export goes to the same whole.wav, so the file from the one-process render is overwritten before anyone could compare it. At the end the test only expects that single file to remain in the directory. The English text is manyWords(60), a single paragraph, so paragraph-end cuts are probably never exercised.

The threshold now lives in the render code as a variable instead of an environment lookup, and SpeechTesting::setParallelFrom sets it. The test should call that, and reset it with 0 in the scope guard, which brings back the default. That is tidier than changing the process environment, which the helper standing in for the worker program would probably inherit. The header for it also has to be included here.

For the audio, I give each export its own file name, built from a counter and the job count, and keep the names in a list. I read the frame count of each file through TestSupport::readSoundFile and expect the three-job file to be within 0.5% of the one-job file. Comparing frame counts within a tolerance, rather than requiring identical bytes, allows for the small silence differences where runs join. Runs after the first keep their leading silence, so an exact match would be too strict. I also assert that more than 100 marks come back, so a text that quietly produced almost nothing cannot pass by agreeing with itself. The English text becomes three paragraphs of 15, 40 and 5 words, so cuts can fall at paragraph ends and inside the long middle paragraph. The Thai text without spaces still covers the case where cutNear finds no boundary. There, the split code used to take the whole rest of the text as one run; now it caps the run at the target length. That is why a run without spaces needs a real check of its output.

Two voices exported twice each should still give four successful end reports, so that expectation stays at four trues. For the stop part at the end, the directory listing should now equal the sorted list of written names instead of whole.wav alone. The stopped export therefore has to leave no file of its own beyond those names. I need to look at which path that part writes to, and whether a cancelled export removes its output, before trusting that comparison.

The test's name and leading comment should say what it now pins down. The words and the file must match those of one process, and a stop must end every worker with no worker still running when the end is reported.